When zod.mdb is missing, the CLI (both restore and the normal run) and the form each print the same fixed notice on their own. The notice should be produced in one shared place, so that every entry point reports a missing database the same way and it can be changed once.

Today `restore` and `runCli` each build `folder + "\\zod.mdb"`, check it with `basFSO::IsFilePresent`, and on failure write the fixed `missingDatabaseNotice` to `t.err` before returning `exitNoDatabase`. `frmTalvo::Form_Load` passes that same constant to `showNotice`. With three callers each printing the raw constant, any refinement of the message has to be repeated at every site. The fix is probably a helper in `basFSO`, named `missingDatabaseNoticeFor`, that takes the base notice and returns the text to show. `basFSO` already owns the file-presence check, so the notice belongs next to it.

I keep `missingDatabaseNotice` as the argument rather than dropping it. That keeps the base wording where it is and lets the helper decide what to add. The exit code and the `return false` path stay as they are. The helper's return value has to work with `%s` in `fprintf`, so it must be a C string or something converted to one. That needs checking. A test should confirm that restore, runCli and the form all emit the same helper output when zod.mdb is absent.